The spreadsheet export writes every amount cell through the general amount formatter and appends each one to the line separately. A line holds some fifty such cells, so this is slow. The JSON writer already has a faster cents writer, but it only knows the decimal point. The export should use that faster path for both the point and the German decimal comma. Every value must come out byte for byte as the general formatter writes it: at every digit count, around the cent rounding, and for either sign.

Today `writeCentsNumber` only writes a point. The existing test compares it with `params::betragText` over a handful of values, and sizes its buffer as `params::BetragRaum`. The CSV path calls `params::betragAnhaengen` per cell, choosing a German or point `Zahlformat` from the separator. I want the fast writer to take the decimal character, with '.' as the default, so that `appendBeitraege` can write all cells into one stack buffer and append them at once. The zero shortcut also has to put the chosen character at its position instead of always writing "0.00".

I also want to speed up the writer itself by emitting digits two at a time from a pair table, using a computed digit count. That is exactly where off-by-one errors hide. A count that is wrong at a power of ten drops or duplicates a digit. Rounding that carries from x.995 up to the next whole euro can change the number of euro digits after the count was taken. A handful of sample values would not catch this.

So the new test walks every count of euro digits from 1 to 15. At each power of ten it takes values just below and above the half-cent boundary, the power itself, and nine times the power plus .9949 against the .9950 that rounds up to the next whole euro. It runs each of these with both signs and with both '.' and ','. Each result is compared with `betragText` using a matching two-decimal format. The buffers in both tests grow to the new per-number room, because the amounts' writer may copy a remembered number as a whole block of that size.